The test that compares the vector ChaCha paths against each other only proves they agree with the portable path. It never checks that the portable path itself is correct. If the portable block function had a bug, every path would share it and the test would still pass. Only the EntropyPool test ties anything to the RFC 8439 block-function vector, and it does so through the pool rather than through the block filler directly. I want the portable block filler checked against that same known RFC block, so the cross-path comparison rests on a verified reference.

Right now `KeystreamMatchesTheChaCha20BlockVector` builds the RFC 8439 key and expected sixteen words as locals and passes the nonce inline. It constructs an `EntropyPool` at block 1 and compares `next32()` output word by word. Separately, `EveryPathGivesThePortableKeystream` fills a synthetic state whose counter word sits near wraparound. It runs the portable path into `expected`, then checks the other paths against that. Nothing in the second test anchors the portable output to an external value. It is a relative check only: a wrong quarter-round or a wrong constant in the portable code would pass as long as the vector paths matched it.

I want to reuse the RFC data in both tests, so I'll lift the key, nonce and sixteen-word block to file scope as `kRfcKey`, `kRfcNonce` and `kRfcBlock`. The EntropyPool test then just refers to them, and its behaviour stays the same. I could instead copy the literals into the second test, but two copies of a test vector can drift apart. One shared definition keeps them tied.

In the ChaCha test I'll build a raw block-function state by hand. Words 0–3 hold the "expand 32-byte k" constants. Words 4–11 take the key. Word 12 is the counter, set to 1 to match the RFC example. Words 13–15 take the nonce. I'm assuming `ChaChaBlocks::State` uses this standard layout, which the existing carry test also implies by treating `input[12]` as the counter. `fillOn("portable", ...)` writes `ChaChaBlocks::kWords` words into the buffer, and that count is probably more than one block. So I'll compare only the first sixteen words against `kRfcBlock` with `std::equal` over the RFC array's range. The later blocks continue the counter and have no RFC reference.

I can reuse the `expected` vector for this. The existing portable fill of `input` runs right after and overwrites it, so the rest of the test is untouched. The `fillOn` return goes under `ASSERT_TRUE`, because the comparison is meaningless if the portable path can't run. The block match itself uses `EXPECT_TRUE`, so the cross-path comparisons still report even if the portable block is wrong. I'll also update the comment above the test to say that the portable path is now checked against the known block as well.

Edge cases are minor. The file needs `<algorithm>` for `std::copy` and `std::equal` if it isn't already included, and I should check that. `Key` and `Nonce` need `begin()`/`end()`. They are probably `std::array`, given the brace initialisation, but I should confirm. With this in place a bug in the portable block function shows up directly instead of hiding behind agreement between paths.